The min/max envelopes that speed up drawing only help the raw mode, which draws every event. The undersampled mode, which draws every s-th event, still walks its events one by one per pixel column. It should get the same exact extremes from envelopes built for its step. A second problem is that any write access to a channel throws away every cached envelope, even when only a small range of one channel was rewritten. Redraws after such partial edits should refresh only the affected blocks and keep the results exact.

Today `ChannelEnvelope::build` takes one contiguous series. It fills a base level holding the lowest and highest value of each 64-event block, in parallel parts of 2048 blocks. It then folds groups of 8 blocks into levels above until one block is left. `min_max` scans the loose events up to the first aligned block, climbs to the largest aligned block that still fits, and scans the tail. `EnvelopeCache::channel` keys on the data pointer, the event count and `channel_writes`. Whenever the write count moves, it clears everything, so each envelope is built again at its next use.

To serve the undersampled mode, I make an envelope for a stride s that covers s interleaved series, one per phase p: the events p, p + s, p + 2s, and so on. I store the levels phase-interleaved, with block b of every phase sitting at indices b·s … b·s + s − 1. Base block b then covers the contiguous event range from b·64·s up to (b+1)·64·s − 1. Filling it is a walk over rows of s values that updates all phases at once, which keeps memory access sequential. The alternative is s separate envelopes per channel, which would scatter the reads across strided memory and multiply the bookkeeping. The memory stays at about 1/28 of the channel whatever s is, because each phase holds N/s events. In `min_max`, the phase is first % s. Alignment and level tests work on series indices k = first/s … last/s, and a block's slot is (k >> shift)·s + p. With s = 1 all of this reduces to the current behaviour. The parallel grain becomes 2048/s blocks, never less than 1.

Several edge cases need care. The last base block can be short, so some phases have fewer events than phase 0, and a phase may have no event in a block at all. Those slots must hold neutral extremes, INT32_MAX for lo and INT32_MIN for hi, so that folding parents with min and max ignores them. The s == 1 path keeps the old seeded loop. A stride larger than the event count still gives one block. I clamp the stride to at least 1.

For range writes, the store gains a log, `range_writes`, with one entry per hand-out from `channel_range`. Each entry holds the channel, the range, and the write count. The cache gets a `follow` step. It looks for the first logged write newer than the count it last saw. The log is usable only if that entry is the very next write, the last entry matches `channel_writes`, and the number of entries equals the gap. Then every write since the last look is logged and none was pushed out of the 64-entry window. In that case it replays each range through `ChannelEnvelope::update` for channels already built. Otherwise it drops all envelopes as before. `update` clamps the range, recomputes the base blocks under it (span 64·s events), then climbs the levels and shrinks the block range with shifts by `kFanShift`. If the value count has changed, it falls back to a full build.

The cache also keys on the stride. Asking for another stride drops everything. A `builds_` counter lets tests see whether an envelope was rebuilt or only updated. The header comment and the signatures change to match, and the painter's undersampled path still needs a look so that it passes its step to `channel` and uses `min_max` with matching phases.

The tests should compare `min_max` against a strided pass for many stride and length pairs. These include partial last blocks, strides above 64, and a stride larger than the channel. Ranges are chosen so that first and last share a phase. The tests should also rewrite a range through `channel_range` and check that the extremes are still exact while `builds_` stays flat. Finally, they should overflow the log or mix in a plain `channel()` write and check that a rebuild happens.